Some commands only need to know how an image is divided (even columns and rows, or a tile size), not how tiles are written. Today the split options can only be registered all together, so such a command would offer format and other output flags that mean nothing to it.

AddSplitFlags registers --cols, --rows and --tile first. It then registers --format, with its IsMember check and captured default, and probably the remaining output settings such as the thread count in SplitFlags. The split command needs all of these. A command that only lays a grid over an image would probably need just the mode. Registering the full set there would list --format in its help and accept a value that does nothing.

I prefer an optional modeOnly parameter that returns right after --tile over a second helper. A second helper would duplicate the --cols, --rows and --tile texts, which must stay identical across commands. Because the parameter defaults to false, the split command and any other existing caller keep the full set without edits. The header comment should say which flags mode-only keeps. A mode-only command still holds the unregistered fields at their defaults, so converting them is harmless, although a narrower conversion to the mode options probably needs a look. A test should check that a mode-only command accepts --cols, --rows and --tile but rejects --format as an unknown option, and that split still accepts --format.